The store's search path can be overridden in the settings file's markers section, but today any text with exactly one ISBN placeholder is accepted. Because the search address is the store's own scheme, host and port followed by this text, an override must only ever name a path on that store, never another host. It should be rejected with a plain reason, the way other bad markers are. Separately, reading the markers section gets slow when it holds thousands of keys. The time should grow linearly with the file, and the same overrides should still apply.

MarkerProblem checks every marker for emptiness, length and line breaks. For kSearchPath it also requires exactly one kIsbnPlaceholder, and nothing more. The download builds the search address by putting the store's scheme, host and port in front of this text. So text beginning with "//", holding a user-info "@", holding its own "://", or holding a control character could make that address mean something other than a path on the store. Even a text that starts with a single "/" can lead elsewhere once the download resolves dot segments: "/..//other/" turns into a leading "//". I want a helper in the anonymous namespace that returns why the text is not a path, or an empty string when it is. MarkerProblem then reports "not a path on the store: " followed by that reason. The check runs before the placeholder count, so a text that is wrong in both ways is reported for its shape first.

The helper has to respect the two-byte character encoding. The second byte of a two-byte character can be "@" or a backslash, so the scan for "@" and control characters walks by CharLength and skips two-byte characters. Otherwise valid Japanese text would be refused. The check on the second character looks at the raw byte for "/" or backslash. That is fine because the first byte is already known to be "/". The dot-segment scan starts after the leading slash and splits on "/", "?" and "#". It stops at the first query or fragment, since "." or ".." there is not a path segment. An empty search path never reaches the helper because MarkerProblem already returns "empty". Even so, the helper treats empty text as not beginning with "/".

Reading is the second problem. ReadMarkerSettings asks the platform for the section's keys, then calls ReadIniString once per key. On Windows that goes through the system profile reader, which probably rereads and rescans the file on every call, so cost grows with keys times file size. The platform layer is gaining a read-once table, IniTable, filled by ReadIniFile and walked by the portable rules. Its names compare without regard to ASCII case, and only the first section of a given name is kept. So I read the file once and take Keys(section) and Find(section, key) from the table. I use a table rather than caching the raw text and calling FindIniValue per key, because that would keep the quadratic scan.

The failure behaviour also simplifies. Before, a failure on any single key cleared every override and put the error first. Now the only failure is the whole file not reading. In that case there are no overrides, and the same message goes in front of settings.problems, still converted with SystemTextToCp932 and still saying every marker keeps its default. A missing value from Find falls back to an empty string, which MarkerProblem then reports as empty.

Key case needs a look. The table keeps the key as written and folds only its lookup name. How ApplyMarkerOverrides matches names, and whether Keys can return a key more than once, still needs checking against the old profile-reader behaviour.

Tests should cover each rejection reason for the search path. The cases are a leading "//" and "/\", "@", "://", a control byte, "/./" and "/../", and ".." only after "?" being accepted. A two-byte character whose second byte is "@" should also be accepted. For reading, a section with thousands of keys should load quickly with every override applied, and an unreadable file should give the single leading problem.